Reading a card kind's hex placement parameter is implemented twice. The Type A layer has one version, declared in its header and used by every Type A-based kind and also by FeliCa, even though FeliCa is not Type A and only includes that header to get the helper. The SAM module keeps its own private copy with identical behaviour. I want a single shared helper that any card kind can use. It must keep today's rules: an absent key gives the fallback, and malformed hex reads as no bytes. Placement behaviour must not change for any card kind.

Today `typeAHexParam` looks the key up in the placement map. It returns the fallback when the key is missing, otherwise it returns `fromHex` of the text, and it catches any `std::exception` and returns an empty `Bytes`. The SAM code defines a local `hexParam` with the same body. Callers are spread across many files: the classic and ultralight initialisation, NTAG, mfplus, vetra, typeacpu, a `param` wrapper elsewhere, and FeliCa. FeliCa includes the Type A header for this one helper, and its include comment says so. Having two copies of the same logic is the actual problem, and the Type A prefix on the name is misleading.

I will move the function into the common emulator header and source, next to `xorOf` and `echoReply`, and name it `hexParam`. I will keep the header comment explaining why bad hex reads as empty. I will delete the Type A declaration and definition and delete the SAM copy. Every call site then switches to the new name. The alternative is to have SAM include the Type A header and call the existing function. That would tie even more non-Type A code to that layer, so a neutral home is better. I need to check whether the SAM copy sat in an anonymous namespace, because a leftover local definition would clash or become ambiguous. FeliCa still includes the Type A header, so I will update its comment and check whether the include is still needed at all.

The edge cases must stay exactly as they are. A missing key gives the fallback. A present but malformed value gives empty bytes, not the fallback. A present value that is empty gives whatever `fromHex` returns for an empty string. Tests should cover all three outcomes, and one should check that a SAM placement with bad hex behaves the same as before.